The bound-SQL helpers bypass the ADO object model. They reach into the connection's backend session, pass it raw bound values, and return the provider's raw result tables to callers. Queries then build a record set by hand from those tables. I want these helpers to run their statements as ordinary parameterised commands on the connection, the same way the rest of the ADO code works. That keeps provider behaviour, errors and transactions on one path. Statements that return no rows should no longer hand anything back, and queries should still yield a record set.

Today each value is turned into an ado::BoundValue by a small switch. Bytes become adLongVarBinary, Integer and Long become adInteger, and strings are re-encoded through Text and marked adVarChar. The list then goes straight to conn.session()->execute, and Execute returns the QList<ado::ResultTable> it gets back. Query takes those tables and calls attach on a fresh Recordset, forward-only and read-only. That couples this file to Backend.h and to the connection's session internals. It also duplicates what a Command already knows how to do: build parameters, execute, and produce a record set.

I'll put the work in one private helper that builds an ado::Command. It sets the active connection, the command text and adCmdText, then appends one input parameter per value. Bytes go in as adLongVarBinary sized to the byte count. Strings go in as adVarChar sized to the string length, still passing Text of the string so the encoding is unchanged. Everything else goes in as adEmpty with size 0, leaving the Command to take the type from the variant. Execute calls the helper with adExecuteNoRecords and returns void. Query returns whatever cmd.Execute gives with adOptionUnspecified. I'm not keeping the explicit adInteger mapping, so I need to confirm that an adEmpty parameter carrying an Integer or Long still reaches the backend as an integer. I also need to check that the record set Command returns still matches the header's promise of rows "read whole into a read-only record set".

The header changes with this. Execute's signature becomes void, and the ResultTable include goes. Any caller that used the returned tables, or relied on the header for ResultTable transitively, needs a look. Empty strings and empty byte arrays give size-0 parameters, and null values fall to the default branch. Both cases should still bind correctly.

A test against the scripted database should pin the exact statement texts with their placeholders. It should also pin the bound values by position: a quoted filename string stays intact, an integer reads back via toInt32, and bytes come through unchanged. The transaction log should show begin and commit around an insert that runs several of these statements.